When I save a generated drawing, export a report to Word, or print a report to a file, the dialog offers no useful name. It should offer the matrix's own name with the right extension, in the matrix's folder, the way Save As already does. For a matrix that has never been saved, it should offer the generated name.

Today DrawingWindow::Save calls the prompt's save dialog with a filter, a default extension of kSvgSuffix and flags, but with no file name. The window only holds the page, the stencil, the prompt and the picture label. It knows nothing about the matrix that produced it, so it cannot build a name on its own. The matrix window should decide the name and hand it over. I'll add a proposed-file argument to the constructor, placed before the defaulted parent, and keep it in a member. Save then passes that member as the dialog's fileName. The header comment should say that Save offers this name.

Every place that constructs a DrawingWindow needs to pass the new argument. Those call sites probably live in frmMatrix's generate path, which still needs a look; they should use fileNamedAfterDocument with "svg". An empty name should still work and fall back to the dialog's own default. The test should check each of the three outputs: an SVG, docx or PDF name beside a saved matrix, and the bare generated name for a matrix that has never been saved.